Every profile save logs that the user data folder "was gone; it is made again", even when the folder is there. This floods the log and hides the real case. The message should appear only when the folder is actually missing, and then only once, on the save that recreates it.

In `Profiles::WriteDocument`, `root` is the user data root path. In the test it is set with a trailing slash, for example "Maker/Title/". That path goes straight to `FileManager::Instance()->DoDirectoryExists`. The check probably fails on a path ending in a separator, so the branch runs on every save. It logs the message and calls `base::CreateDirectories(root)` even though nothing is missing. The save still succeeds, so the only visible symptom is the false log line.

I will strip trailing separators from `root` just for the existence check, using the helper from "Core/Base/Paths.h". I will keep `root` unchanged for the log text and for `CreateDirectories`. I am not normalising the root in `SetRootPath`, because other code probably relies on the trailing separator when it joins file names. I am also not changing `DoDirectoryExists`, since that would affect every caller, and those still need a look.

One edge case needs checking. A bare drive root would reduce to something like "C:", which may mean something else on Windows. The stripping helper must not turn such a root into a different path.

The test should capture the log and check two things. First, an ordinary save writes no "made again" line. Second, after the folder is removed, two saves in a row produce exactly one "was gone; it is made again" line.